Parsing a large NTFS volume uses too much memory for each MFT attribute. Every attribute name, and every file name, is copied into its own separate arena block and reached through a pointer. Keeping these names next to their attribute would cut the per-record footprint on volumes with millions of records.

Right now the `TNTFS_NONRESIDENT_ATTRIBUTE` constructor passes record, header and context to the `TNTFS_ATTRIBUTE` base. The base uses `context.arena` with `CopyUtf16LE` to copy any stream name into a separate allocation. I am changing the base constructor to take only record and header. The name will then be written inline, right after the object, by a creation helper that reserves the extra space when it allocates. So this constructor must stop forwarding context to the base. It still keeps its own `TParseContext&` parameter, because `StreamSizeLimit(header, context)` needs it when `firstVcn` is 0. The call site in the attribute factory also has to switch from `arena.New` to the sizing helper. Otherwise no room is reserved for the name.

There are edge cases. The inline name's offset and length are stored as `std::uint8_t`. I still need to check that object size plus name can never overflow those fields. Unnamed streams must keep working with no name at all. Tests should check that named and unnamed nonresident data streams report the same names as before. They should also check that extension pieces, where `firstVcn` is nonzero, still build correctly.